Runs that write files are too quiet. A run overwrites an existing destination without asking, even one the user edited by hand. With no software ticked, it picks the software by itself and the completion message never says which one it used. A run that fails partway leaves the progress bar part-filled, so it looks as if it stopped in the middle. Wanted: before a run replaces a typed path that already exists, it asks, and No means nothing runs. A path just picked in a save dialog, which already asked, is not asked about again for that one run. When the software was chosen automatically, the message says which one. A failed run leaves the bar empty.

Today a run on the "mpj to txt" page writes demo.txt and reports "conversion completed", the from path and the to path, and nothing more. The second run in the first test, after FRAME and CSV are ticked, simply replaces demo.txt, and nobody is asked. The same holds for the project, report and export pages. With no software button ticked, the run decides for itself how to read the project, and the message never mentions that choice. So a Lumetta project can be read correctly without the user ever learning that a guess was made.

Every run should check its destination before it starts. If the file exists and its name was typed, the run asks "<path> exists. Replace it?" through the prompts. The default answer is No, which stops the run before it writes anything or shows any message. A name picked in the save dialog is different, because that dialog has already asked. That answer should cover one press of the run button for that exact name, and no more. If the file is then edited and the button pressed again, the run asks. If the user types over the chosen name, the name counts as typed again, even when the text ends up the same as before. I can test that with End, Backspace and retyping "t", then checking that the question comes back.

When no software is ticked, the completion message gains a closing paragraph: Read as "X" (chosen automatically). I'll make one helper that builds this text, so every expectation uses the same wording. The check report already ends its text with a blank line, so there I drop the two leading newlines of the helper. When a button is ticked, the run should neither guess nor mention a choice. A Lumetta project read with Corvane ticked should fail with an exclamation message that does not contain "automatically". To compare against a Lumetta build, CoreText needs an optional source path, which defaults to the demo project.

The first test also needs updating. It should assert that the first run asked nothing, because the destination was new. Before the second run it should queue a yes reply and then check the exact question. I'll write a data-driven test that covers all four pages with typed paths. The first press leaves the hand-edited file untouched, asks once and shows no message. The second press, answered yes, asks again and runs. On the export page I only check that one message appeared, because what an export writes belongs to its own tests.

A failed run needs its own test. I'll cut the project to two thirds of its length and tick Corvane, so the run reads as far as the project goes. Then I check four things: the run fails with an exclamation message, the watcher saw some progress before the failure, the bar ends at zero, and no output file is left behind.

This work probably means the window now keeps state such as choices or paths in persistent settings. If so, tests could leak into each other. So each test fixture should hold a TestSettings and clear it in init; the layout test needs the same, since it builds the window too. That settings work is probably needed anyway, but I still need to look at how the window reads its settings. I also need to confirm that FakePrompts answers No to a question when no reply is queued.